When a user resizes a preferences pane and then closes and reopens the preferences window, the pane comes back at its default size instead of the size they left it at. The saved per-pane frame should be restored when the pane is shown again, so resizing actually sticks across sessions.

The controller already writes a frame for each pane into the store under frameKey(name), in a form like "{{0, 0}, {460, 200}}". So after a resize of a resizable pane, the width the user picked gets saved. The problem is on the way back in. When a new PrefsWindowController is built for the same pane, it probably sizes the window from the pane's own preferred size, here 300 by 200, and never reads the saved frame. I need to find where the controller settles the initial size, parse the stored frame there and use it for a pane that allows resizing. The stored value should probably be ignored when it is missing or can't be parsed, and a size below the pane's minimum should likely be clamped rather than trusted.

The test needs two separate controller lifetimes with the same pane name. It resizes the first window's width to 460 and waits until the store holds 460 by 200, so we know the save really happened. Then it opens a fresh controller and checks that the pane itself, not just the window, reaches 460 by 200. Using QTRY with a generous timeout allows for saves and layout that happen later.